Recognisers such as the WebP check read some of their state from class-wide statics on CFileTypeJudge: the current sector and the read context. Because of this, two scans cannot run independently, and tests have to set global state. Every recogniser should get its per-scan state passed in explicitly instead.

Right now IsWebpType takes only the buffer and its length. Its siblings reach for shared statics. GetOffice2003Type reads CFileTypeJudge::m_u64CurrentSector, and the tests call J::SetReadContext globally. That ties every recogniser to one process-wide scan. The other recognisers are moving to take a CarveScan& as their first argument, and tests construct a local carving::CarveScan and call scan.SetReadContext on it. WebP has to follow, so the recognisers can keep one uniform signature, probably through a function-pointer table. The WebP check itself doesn't read the device. It checks "RIFF", "WEBP", a minimum length of 20 and a first chunk of VP8, VP8L or VP8X that fits. So the parameter stays unnamed in the definition, and its behaviour doesn't change.

The header now needs to include carving/carve_scan.h. Every caller of IsWebpType has to pass a scan, and I still need to find and check those call sites. A test should confirm that WebP recognition gives the same results as before, EXT_TYPE_WEBP or EXT_TYPE_NONE, when it is called with a locally built CarveScan. That includes the under-20-byte and null cases.